Opening a survey table only works with a dBASE file. Users often have their points as plain coordinate text (.txt or .csv) and must convert them elsewhere first. Opening such a file should give a working table of its points, while real dBASE files keep being copied as they are. That includes the old dBASE versions the program refuses, which should still get their clear refusal message. The open dialog should also offer text coordinate files (*.txt;*.csv).

Today `makeWorkingCopy` calls `copyWhole` for any regular file, so a text file ends up as the working copy byte for byte and only fails later. I want the copy step to choose between copying and converting. Going by the file's first 32 bytes seems more reliable than the extension. So this file needs a `looksLikeDbfHeader` check. The version test in `checkVersion` is inline, so I am pulling it into `isTableVersion`, which both functions share. That set deliberately includes 0x02, 0x04 and 0x8C. A dBASE II or dBASE 7 file should still reach the dBASE path and hear why it is refused, instead of being parsed as point text and failing with a confusing error. On top of the version byte I require plausible header values: month at most 12, day at most 31, a declared header length greater than `kFileHeaderSize`, and a nonzero record length at offset 10. Text rarely meets all of these.

Input shorter than `kFileHeaderSize` returns false, so a tiny file is treated as text. `declaredHeaderLength` is defined below the new function, so I need to check that the header declares it before use. On the caller's side I need chunked reading shared between copying and converting, plus the point text reader and table writer. Tests should pin down four things: a real table is still copied unchanged, a refused version still gets its refusal message, a text file becomes a table, and a short file is not taken for a dBASE header.